The Meanings... editor opened from the Append dialog can change the readings and meanings of the nine words, but not the language the list is spoken in. Lists whose words don't reveal their language, for example all-kanji words typed without readings, get spoken wrongly, and there's no way to correct this when creating or editing a list. The dialog should let the user pick the list's language, or Automatic, and keep that choice until Save, where it is written to the glossary along with the list. Cancel should discard it.

Right now Tfrmappend keeps only per-word glosses in edits_, keyed by trimmed word. editedWords() fills readings and meanings from them, and Button1Click writes to the glossary only when edits_ is non-empty. The language has nowhere to live. I'll add an std::optional<QString> language_ to the header that is set only when the chosen language differs from the one the glossary already has. An empty string means Automatic, so an empty optional and an empty string must stay distinct. I'm not using a plain QString, because it couldn't tell "no change" from "set to Automatic". setappend and setedit must reset it, just as they clear edits_.

The baseline is a new storedLanguage(). When editing, it looks the language up under the list's stored title, so a renamed list keeps its language. When appending, it uses the title typed in w_[0]. editedWords() passes language_ or that baseline to the meanings dialog. After the dialog returns, picking the baseline again resets language_. On save, a set language_ alone is enough to write, and it writes with list.title. A test should pin down that Automatic survives as an edit, that Cancel drops it, and that renaming during an edit keeps the language.